Glyph drawing into images is slower than it should be in the per-row fill loop. The row strides are re-read from the destination descriptors after every store, which blocks good code generation. The hot path should produce the same pixels while avoiding this needless overhead.

The templated fill loop writes `Pixel` values through `std::uint8_t*` pointers `a` and `b`. It advances them by `to.stride` and, when `Both` is set, by `also.stride`. Byte stores can alias anything, so the compiler has to assume each store might change the stride fields. It then reloads them on every row, and probably also every time the unrolled inner loop stores. I will copy both strides into const locals before the loop, `a_stride` and `b_stride`, with `b_stride` being zero when `Both` is false. That keeps the behaviour the old conditional increment had. Adding `__restrict` to the pointers is another option, but it promises more than I can check, while local copies are plainly correct.

The same pass cuts per-glyph overhead in `glyph_mask`. A `masks_checked_` flag on the writer makes the metrics and colour comparison run only once per writer's lifetime. That holds only if metrics and ink/blank never change while a writer is alive, and that still needs a look. Tests should confirm that the rendered output is identical for the one-target and two-target cases, and that varied widths, including `Width` of 0, still produce the same pixels.